The search tool can run ordinary searches but cannot yet show a roster listing. Users want roster results shown through the same results list as searches, with the same error reporting, damaged-index warnings and end-of-run notices, and with the companion cache used unless they turn it off.

Today SearchSession::Run does the whole flow for a search: it takes SearchOptions, gets a SearchAnswer from the database, shows it in the list, finishes pending writes and calls SayNotices. A roster is a different request type, so I'm adding a separate SearchSession::RunRoster beside Run rather than stretching SearchOptions to carry a RosterRequest. It takes the roster, an optional data directory, a no-companion flag and a row count. It opens the data with OpenData and sets the page size, where large-font rows are on only when rows equals kLargeFontRowsPerPage. Unless noCompanion is set, it points the database at CompanionCachePlace(), which needs the companion_cache header. Then it calls database->RunRoster with a null second argument, which probably means no progress callback.

The failure path matches search. A bad status is reported and the call returns false. A damaged index is reported with kDamagedIndexNotice plus a hint to run the rollkit check, and messageShown is set, but the call still goes on to show the results. RunRoster does not call FinishPendingWrites; whether a roster ever leaves writes pending still needs a look. RunRoster itself, and the command that calls this, live elsewhere. Tests should check that a bad status returns false, that a damaged index both warns and shows results, and that the companion directory is set only when noCompanion is false.